In one row per word, the triage table shows each folded spelling once. A title whose language counts a word's forms as one still puts "Hunde", "Hund" and "Hundes" on separate rows. The wanted behaviour is one row per family, placed where its first form appears, with a count of all rows its forms stand on. Taking a step on that row should take the whole family, and undo should put it back on the same row with the same selection. Searching for or selecting any form should land on the family's row.

Right now countRows fills firstRows_ from words_.firstRowsOfWords() whenever one row per word is on, so grouping only follows case-folding. occurrencesRole reports occurrencesOfFolded for the row. TextTriage::selectRow jumps to list.firstRowOf(word). None of these know about families, so a later form like "Hund" has no shared row with "Hunde" and keeps its own. When the families language is set and SplitFamilies::of hands back numbered groups, I want countRows to build rows from words_.firstRowsOfFamilies. For each family it records the first row, the row count behind that table row, and the table row of the family. occurrencesRole then reads the family count.

Numbering may still be pending off the window's thread. So I fall back to folded words until the families arrive, and familiesNumbered resets the model once they do. setFamilies also resets the model when one row per word is on, because the grouping changes. Any list row needs mapping to the row that shows it, which is the job of shownListRow. Out-of-range rows, groups without a family, and families with no table row all return the row itself, so selection never jumps to nonsense. selectRow passes the row through shownListRow, using firstRowOf only when there is no row.

The test splits "Die Hunde bellen. Ein Hund bellt. Des Hundes Knochen." and checks the rows come out as Die 1, Hunde 3, bellen 2, Ein 1, Des 1, Knochen 1. It checks that Hund's list row maps to Hunde's row. After Return the family leaves, only "Hunde" becomes known, and selection stays on row 1. Undo brings back the grouped rows and the selection on row 1.